The tray icon test that right-clicks the docked icon and expects the status menu to open is flaky. It finds the docked window once, then clicks that same window id up to five times. The click can be lost if the tray host has not yet mapped the window. It can also be lost if Qt swaps the window for a new one in the tray's visual. After that, every retry goes to a stale or unmapped window and the test fails. The test should reliably reach the window that is actually shown in the tray.

Right now the test waits until dockedWindow() returns something, stores that id in a single variable, and then loops up to five times. Each pass runs xdotool through QProcess::execute with mousemove --sync on that fixed id and waits two seconds for the menu to appear. dockedWindow() counts a window as docked when xwininfo reports a parent other than the root window. It never checks whether that window is mapped. So the test can pick a window the host has reparented but not yet made viewable. Also, if Qt replaces the tray window with one in the tray's visual, the saved id points at a window that no longer gets clicks, and every retry goes to the wrong place.

My fix is to look the window up again on each pass. I wait up to two seconds for dockedWindow() to return an id, skip to the next pass if it doesn't, and only then click. I'll also make dockedWindow() require that plain xwininfo -id reports IsViewable, so only a window that is actually shown is returned.

I'm dropping --sync from mousemove. It probably waits for the pointer to arrive, which can block if the window moves or goes away. I'm also switching to the output() helper to run the command. I'm not sure that helper has a timeout, so that needs a look. The initial QTRY_VERIFY still gives up to 10000 ms for the icon to dock. The new viewability check makes that wait a bit stricter.

The loop bound of five and the final QVERIFY on the menu stay as they are. The outcome to pin down is that the menu becomes visible even if the docked window changes identity early on.